The game has no way to see the company's own books. Nothing opens a company overview or graphs and reports from the main screen's list of screens. The end screen's "Final annual reports" only shows a placeholder. Players need these read-only financial views to follow how their company is doing over time.

Today the screen factory in programStart builds each screen by name: the bank, the deal window, the password dialog and so on. It has no branch for a company overview. Once the main screen's panel gains "Company Overview" and "Company Graphs and Reports" entries, requests for TForm_company_overview and TForm_books need something to open. Both windows only read the books and refill themselves each time they are shown. So I create them the same way as other secondary windows: makeSecondaryWindow, parented to mainScreen, and hidden until asked for.

I build both in the overview's branch because they are one pair of views over the same data. The books window goes into screens with screens.add, so a request for TForm_books probably finds it there. The overview comes back as the branch's screen. I still need to check whether the screen lookup covers the books name, and whether a request for books before the overview was ever made is handled. The company_books_screens header has to be included. A test should confirm that both names resolve to windows that start hidden and show current figures whenever they are opened.